The library cannot read or write vector shapes yet. A file with DefineShape, DefineShape2, DefineShape3 or DefineMorphShape tags cannot be loaded, changed and saved with its shapes intact, and the font tags have no way to carry their glyph outlines. I want these tags fully supported: their fill and line styles, edge records, bounds, and defined and referenced character ids, plus readable descriptions. Damaged or truncated input should fail with a clear error rather than reading past the tag. This is a basic need for anyone editing real-world SWF content.

The header today holds only the pragma and the include of the SWFObject base header. It declares nothing, so there is nothing here for shape tags, their styles or their edge records. The font code also needs a shared reader and writer for glyph outlines, since glyphs use the same shape-record bit stream. I am declaring the whole family in this header so that shapes, morph shapes and fonts all build on one implementation.

Fill styles come with a type byte that picks the layout: 0x00 is a solid colour, 0x10 and 0x12 are gradients, and 0x40 to 0x43 are bitmaps. I am using a small class hierarchy with a factory keyed on that byte. The alternative is one struct holding every field, which would let a gradient carry a bitmap id by mistake. The factory throws for a byte that names no style, and the type-specific reader reads only what follows the type byte. Gradients are capped at eight records. They live in a fixed array with a count beside it, and the reader refuses any count above eight. Morph fills repeat the same pattern with start and end values, and their colours always carry alpha.

I am putting the shape-record bit stream into free functions, WriteShapeRecords and ReadShapeRecords, because three callers need them and each treats style flags differently. Plain shapes clear the flags of indices that a zero width cannot hold. The end edges of a morph shape clear every style flag. Glyphs keep their flags exactly as set. A rule enum handles this more cleanly than three near-copies of the writer. The writer always ends with exactly one end record and never writes an end record found inside the list, because a reader would stop at it. The reader keeps the end record it meets. A style-change record reuses the straight edge's deltas as its move deltas, so it derives from the straight-edge class. Its new style lists are created only on first access, and that access raises StateNewStyles. After writing new styles, the record switches to the index widths of the new counts.

Reads need bounds checks. A short or corrupt body must not pull bytes from the next tag. BodyEnd computes where the body ends, and the readers check against it, throwing "<what> runs past the end of the tag". Style array counts below 255 take one byte. Any larger count is written as 0xFF followed by a UI16, so a count of exactly 255 takes the escaped form.

There are a few other edge cases. A zero straight edge or zero curve writes nothing at all. A line style's WriteToStream takes its alpha from the colour itself, but inside a shape the enclosing shape's setting decides. DefineShape3 sets alpha on, and the other two leave it off. CollectBitmapIDs has to look at the top-level fills and also at new styles nested in style-change records, otherwise renumbering characters would miss bitmaps used only mid-shape.

The font tags will call the glyph path. They write a 0x10 width byte and use the Keep rule, and that code probably needs a look once this lands. Tests should cover:
- Round-tripping each shape tag and a morph shape.
- Style counts of 254 and 255.
- That a gradient count of nine throws.
- That a truncated body throws the past-the-end message.
- That an end record in the middle of a list is not written.
- That zero edges vanish on write.
- That bitmap ids inside new styles are collected.